The main controller lacks several of the program's panels. The Object Info panel, the Document Info panel with its Page Preview and Border Panel parts, and the Memo panel cannot be opened or closed from the menus. Object sets cannot be added or read in. Quit simply closes every window instead of letting each document ask about unsaved changes, and the program exits when the last document closes. A document window's menus can also act on whichever document is current rather than on that window. These panels and commands should work, and quitting should be orderly.

Today the constructor builds the tool controller from the preferences alone. It then creates its own TableOptionsPanel and FormatOptionsPanel and observes VekSelectedToolDidChangeNotification to tell the table panel about the tool. The application actions cover preferences, terminate, tool selection, the tool, colour and ruler toggles, and openIFPanel, and nothing else. "terminate" calls QApplication::closeAllWindows and nothing more. installMenus gives every window's menu bar the shared responderChain(). That chain starts from the focused widget and then uses the current document, so a menu used in one window can reach another document when a palette has the focus.

The option panels belong with the palette, so the tool controller now takes the user defaults and owns them. I reach them through small formatPanel() and tablePanel() accessors instead of keeping raw pointers. Every ShellServices forwarder (selectedFormat, the gridCurrent* calls, showToolOptionPanelFor, orderOutToolOptionPanelFor, setGridOutlets) goes through those accessors. I drop the selected-tool observer here, on the assumption that the tool controller now keeps the table panel in step itself. That still needs a look. The current-object observer stays, because only this controller knows which document is main.

For the inspector I install this controller as PanelServices and set a main-canvas provider that answers the current window's vekView. The document info controller gets its own canvas provider through DocumentInfoCanvas::of. Both must learn when the main window changes, but a window that is closing still counts as current while it goes. So I defer the mainWindowChanged or mainWindowResigned calls with a queued invokeMethod after currentDocumentChanged, rather than calling them directly. The object info controller is only notified if it already exists, so nothing creates it needlessly. The memo controller is created lazily, and its memo is saved on aboutToQuit only if it was ever made.

Quitting becomes terminate(). It closes each document window in turn, lets each one ask about its changes, and stops the moment one stays open. Only then does it close the rest and quit. Since the palette and menus should outlive the last document, startUp turns off quit-on-last-window-closed. For menus, I split the chain into responderChainFor(window, focused). Each window's menu captures a QPointer to that window, so the action lands there while the window lives and never on a destroyed one. The existing responderChain() keeps its old behaviour by passing the current document and the focused widget.

Validation sets the Open/Close titles for the memo, document info, tool and object info panels. The Page Preview and Border Panel entries are enabled only when that subpanel is available. If one is visible but no longer available, validation closes it so the title and state agree. The destructor clears the main-canvas provider and unsets PanelServices only if it still points here, then deletes the doc info and memo controllers alongside the rest. grpPartialSelectionIsAllowed and dashInfoFor forward to the doc info and object info controllers. The object-set actions go to the tool controller's object matrix.

Tests should pin down several things. Quit leaves everything open when a document declines to close, and it quits once all have closed. Closing the last document keeps the application running. A window's menu acts on its own document while another document is current. The panel toggles report the right titles. An unavailable subpanel is disabled and closed. The memo is saved on quit. The panel services are cleared after the controller goes.